When the local database file is renamed or deleted while the application has it open, a later write fails and the user is told the database "est en lecture seule". That is misleading. The file is not read-only; it was moved or removed under the program. The message should state that plainly, so the user looks for the missing file and does not chase file permissions.

RaiseFailure hands FailureText the code it was given. FailureText switches on Code & 0xFF, so every code whose low byte is SQLITE_READONLY gets the same "est en lecture seule" sentence. SQLite reports a database file that was renamed or unlinked under the connection as SQLITE_READONLY_DBMOVED, an extended code whose primary part is READONLY. So that case falls into the read-only branch. The code passed in may well be only the primary one, so I read sqlite3_extended_errcode(Db) in RaiseFailure. I use the extended code only when its low byte matches the primary code. Otherwise it could be stale from an earlier call, and I keep Code.

In FailureText I test for SQLITE_READONLY_DBMOVED before the switch and give it its own sentence. All other codes keep their current texts. The exception still carries the original Code, so callers that compare against SQLITE_READONLY behave as before. A test renames the file under an open connection, writes, and expects SQLITE_READONLY with the new text "a été supprimée ou déplacée pendant son utilisation : impossible d'y écrire" followed by the SQLite detail. It then renames the file back so that nothing committed is lost.